The command-line tool only dispatches the PI commands: show, make, read, write and erase. The info command and the option commands (show, read, write, erase) are declared but not wired to any handler, so users cannot run them. They should run like the PI commands.

Today kHandlers maps only the five PI commands, PiShow, PiMake, PiRead, PiWrite and PiErase, to their functions. The cli namespace declares those handlers, and it now also declares Info and the four Opt handlers. Until they have entries in this table, the dispatcher probably treats those commands as unhandled. The fix is to add Command::Info and the OptShow, OptRead, OptWrite and OptErase pairs to the same table. I am not adding a separate branch or switch, because the table is already the one place where a command is bound to its function. The handler names have to match the declarations exactly, and the Command enumerators probably need a check that they exist.

The option handlers are probably where the new WarnAddressOutput and WarnOutputDataOnInput messages get raised. Those warnings cover P1, P2 and P5 set to output, and output data checked on input pins. A test should confirm that each new command reaches its own handler and that no two entries share a command. It should also check that the PI commands still dispatch as before.